When the kernel prints one error over several journal lines, every line can match the same watched pattern and carry the same timestamp, down to the microsecond. Today only the first of these lines becomes an event. The others are dropped as repeats, so part of the error never reaches the event list. Each distinct line should be stored as its own event. An entry that is read again after a kill or a failed store must still be refused, and this must hold across a restart too.

Today a journal-derived event is keyed by journalKeyOf from the hardware type, the info's "name" and the entry's time. doGenerateEvent checks that key with isRepeat before storing. storedKey rebuilds the same key from records already saved, which is probably how repeats are recognised after a restart. The key exists so that an entry read again before the journal cursor moved on is not stored twice. But two different lines of one kernel message share the type, the name and the microsecond, so they collide and the second one is thrown away.

The fix is to put the entry's own content into the key: the "full_message" text, appended after the time. An entry that is truly read again has the same message, so it is still refused, while sibling lines differ and get through. I'll change journalKeyOf to take the whole info object and pull both "name" and "full_message" from it through textOf. The two callers, doGenerateEvent and storedKey, must then pass the info and not a name, so that the live key and the rebuilt key stay identical. If they drifted apart, repeats would slip past after a restart. I prefer the message over a per-entry counter, because a counter wouldn't survive a re-read that starts at a different point.

The test should log three lines with the same name and the same microsecond: two with different messages and a re-read of the first. Only two events should be stored. After a restart, re-reading the second line should be refused and a new third line accepted, giving three events in total.